Pass 2 of the assembler is slower than it should be on large programs. Every jump and branch still looks up its target's boundary in the table as it goes, which the current read-ahead only partly hides. The test for a bundle boundary on each record does more work than one compare. The image is also handed on in pieces alongside the listing, so its bytes cross memory more than once. I want pass 2 faster on big inputs with exactly the same image and listing. The image may arrive whole at the end, after the listing parts.

Pass 2 walks the record entries once. For each instruction it calls `RelocateBody` with the running index, the padding in force and the `BoundaryTable`. For a jump or branch, that means a lookup of the target's padding in the table. To hide the miss, `FetchTargetAhead` counts transfer opcodes without a branch and prefetches the table address of the target `kLookAhead` transfers ahead. It is a guess at timing, and it still pays for a search per transfer. `StartRecord` hands `image_` and `listing_` to the sink whenever the listing passes `kPartSize`, then clears both.

Pass 1 already keeps the targets in program order. `ComputePadding` now pads the boundaries as it builds them, and it can resolve every target to its padding once, in `ResolveTargets`. So pass 2 no longer needs lookups. It can take the targets' paddings in turn through a `TargetCursor`, which is a sequential read. The prefetch machinery and `kLookAhead` go away. I considered keeping the lookups and tuning the look-ahead distance, but a sequential walk over a list that has already been resolved is cheaper, and it does not depend on how often transfers occur. `RelocateBody` then gets split inline into `Relocate`. Branches compute `BranchTarget(index, body)` and pass both the cursor's padding in force and the target's padding to `BranchBody`. `kJ` and `kJal` go to `JumpBody`. `kLa` still goes through `RelocateAddress` with the table, since it is not a transfer and is not among the targets. Everything else passes through unchanged.

The order matters. Pass 2 must draw a padding for exactly the instructions pass 1 recorded as targets, in the same order. That means the six transfer opcodes, with spawni's second word and data pairs never drawing. If the two passes disagree about which opcodes count, every later target shifts. `TargetCursor` probably takes the target value only to check or to stay in step, and I still need to confirm what it does with it.

For `BoundaryCursor`, each record's test becomes a single compare against a cached `next_index_`. Past the last boundary I load `1 << 32` into a 64-bit field. No 32-bit index can equal that value, so the size check disappears and nothing can match by accident at the top of the index range.

For the image, I size `image_` to `LargestImageSize(records)` up front and never clear it. Each listing part goes to the sink with an empty image view, and the whole image is handed on with the final part, so its bytes are written once and read once. That raises the peak memory to the full image size. The image never grows faster than the listing, and `LargestImageSize` already exists, so the bound is known. The constructor now takes the image room separately from `part_room`, and `RunPass2` passes both. The driver has to accept an image that arrives only at the end and write it after the listing. The comment in the parts test says it does, but I should check.

The tests should pin down two things. First, in the large-output test, every image part except the last is empty, the last equals the whole image, and the listing parts stay bounded and hold whole lines. Second, a randomized test should generate programs that pass 1 accepts, with every opcode, spawni, la, data sections, and jumps and branches to targets all over the code. Pass 2's output on them should match the previous relocation exactly, so that any drift between the order of targets and pass 2's walk shows up.